COM event connections misbehave in several ways. If a slot is disconnected and reconnected, event messages the earlier connection left queued can still be reported as events of the new one. Events that are dropped because the deferred queue is full, or because re-posting fails, are never counted as finished, so a sink can eventually stop reporting anything. Finding an object's event source calls into the object unguarded, so a faulting server can bring the host down instead of failing with status 1003. Events must also be deferred while a pasted interface's method runs under COMCALL.

Today a sink copies `slot->serial` when COMEVENTS connects it. `ComReportEvent` matches a posted message to its sink by the slot index in the low bits of the WPARAM and that serial in the high bits. Disconnecting and reconnecting the same slot, with nothing else stored in it, leaves `slot->serial` unchanged. A message the old sink posted but the host has not yet dispatched therefore matches the new sink and is reported under the new prefix and names. I want each connection to carry a number no earlier connection had. A global counter in the COM state, incremented once per connect, does that. The check stays the same: the masked serial is compared with `where >> SlotBits`. Only the counter wrapping within its masked width could collide, which is probably remote enough to leave alone. The lookup now appears in two places, so I pull it into one helper that returns the connected sink or null, and call it under the event lock.

Next, the pending count. The sink increments `pendingEvents` when it posts, and `ComReportEvent` decrements it when the message is handled. Two paths lose messages without that decrement. One is the deferred array when it already holds `ComEventRowLimit` entries. The other is `ComPostDeferredEvents` when `PostMessageA` fails. Each lost message leaves the count one too high, and if the sink caps how many it keeps pending, it probably goes quiet. Both paths should give the count back. They must do it under the lock and only if the message still belongs to the current connection, so the same sink lookup applies. Giving back for a stale connection would corrupt the count of a newer sink.

Deferral currently checks only `com.callDepth`. A COMCALL on a pasted interface can also pump messages, and reporting an event in the middle of it would let host script reach slots the call still uses. I use one predicate, `ComObjectCallUnderWay`, that covers both automation calls and `calls.intoObject`. The guarded call's end uses the same predicate before posting deferred events, so the queue is not flushed while the other kind of call is still running.

`FindSource` and `SourceThroughLibrary` call `QueryInterface`, `GetGUID`, `GetClassInfo` and `GetTypeInfo` directly on the server. The rest of COMEVENTS already goes through `ComGuardedCall`, so a fault here is the one left unanswered. I route these calls through the guard. A guarded query helper nulls the out pointer on failure, because a server may leave garbage there. This means `FindSource` has to return two separate things. Its return value now means "nothing faulted", and an out flag says whether a source was known. COMEVENTS returns at once on a fault, with 1003 already set, and otherwise still reports "names no default source". I leave the type-library walk unguarded, since it talks to the type library rather than the object. While I am here I replace the raw vtable indices with the named `Method*` constants and use `ComFailHresult` for the connect failure text.

Disconnecting also gets a variant that does not call into the server. I split the lock-protected part into `TakeSink`. The abandon path uses `CoDisconnectObject` on the sink so the server's references go away locally, and it leaves the connection point's proxy alone instead of calling Unadvise or Release. Its callers still need a look.

Tests should cover these cases. A reconnect with messages still queued must report nothing from the old connection. Overflowing the deferred queue must not leave `pendingEvents` raised, and later events must still arrive. A server faulting in `GetGUID` or `QueryInterface` during COMEVENTS must give status 1003. Events fired during a COMCALL must be deferred until it returns.